The deflate floor in the peer-comparison tool measures the wrong thing. It compresses the filter-None scanlines with single-threaded zlib at level 9. Our PNG writer no longer compresses that way: it now uses a parallel deflate on every core. The floor's size and time therefore describe a compressor we do not ship. The floor should compress the same scanlines exactly as our writer does, minus the PNG container, so the comparison with peer tools stays honest. The command line and the output format (one byte count) should stay as they are.

Today deflateRows reads the raw RGBA file and checks that its size is width × 4 × height. It builds the scanline buffer with a zero filter byte before each row and calls compress2 at level 9 into a buffer of compressBound size. It then prints the compressed length. That was a fair floor while our writer fed zlib the same way. The writer now compresses through the parallel block deflate. The test for SavePng shows the stream header is now always 0x78 0xDA, a 32 KiB window at maximum compression, where libpng used to shrink the window for small data. So the zlib floor no longer matches what we produce, in bytes or in speed.

I will call tessaly::deflateInBlocks directly, with tessaly::workerCount() workers, rather than spawning the PNG writer. The point of this floor is to measure compression without the PNG framing around it. The reader callback copies the requested range from the row buffer with memcpy. The sink callback only adds up chunk lengths and returns true, because the floor reports a size and has no use for the bytes. A false return from deflateInBlocks maps to exit code 1, as a zlib error did before. The size becomes a std::size_t printed with %zu. The buffer element type changes from Bytef to std::uint8_t, and the zlib include is dropped in favour of the parallel_deflate and parallel_for headers. The memcpy also probably needs <cstring>, which I still need to confirm is included. The build target for the tool has to link the library that provides these functions. Because both the output and the input check stay the same, the scripts that drive this floor need no change.